There are two separate "same file" checks. The output-path rules and the transcoder each keep their own, with slightly different behaviour. We want one shared check for whether two paths name the same file, so that saving over the source movie is judged the same way everywhere.

Right now the output path rules expose IsSameFile. It returns true for identical spellings and otherwise falls back to std::filesystem::equivalent with an error code. RotationTranscoder has its own anonymous-namespace IsSameFile. That one uses ::stat and compares st_dev and st_ino, and it returns false if either stat fails. So two paths spelled the same but not existing count as the same file in one helper and not in the other. I'm folding both into a single helper in platform/media/FileIdentity.h. The media layer is where the transcoder's other platform headers already live. Keeping the copy in the app-level rules would keep two definitions alive, so I'm deleting it along with its now-unused filesystem and system_error includes.

The test for the old app-level function goes too. Its cases should move with the helper: the same spelling including a missing path, a "." spelling, a symlink, a hard link, and a different file. They should also cover a file that doesn't exist yet and a case-different name, which should give false. I still need to check that every caller of the app-level version now uses the shared one. While in Finish, I'm also making a save that wrote no video frames fail instead of producing an MP4 with no picture.